Several byte sources misbehave at their edges. An async stream that has been marked EOF answers AVERROR_EOF even when written data is still unread, so the tail of a stream is lost. A failed seek on an FFmpeg-backed source can leave the position somewhere other than where it was. An AES read sizes its work from the caller's count, so a huge count can allocate gigabytes. All sources should deliver every byte up to the end and keep a position that matches the bytes they return. Reads of any count should stay small, and net streams that name each other should be refused cleanly.

Today TAVAsyncStream::ReadWaiting returns AVERROR_EOF as soon as FEOF is set, before it looks at what is buffered. The current test, AsyncStreamEndsAtEofEvenWithUnreadData, even pins that: it writes ten bytes, reads four, sets EOF and expects the next read to be EOF. That is wrong. EOF means no more data will be written, not that the rest is gone. My fix treats EOF only as a reason not to wait. When the memory position has reached the size, EOF answers at once. Otherwise the remaining bytes come back. The retry counter should only apply when there is nothing left and EOF is not set. I am rewriting the test to run with and without Retry and with a five-second wait timeout. It reads "4567" and then "89" after EOF, then expects two EOF reads well under a second. It also checks that seeking back to 3 still returns "3456789", so EOF does not throw data away.

For seeks, TAVIOSource::Seek passes SEEK_SET and SEEK_CUR straight to avio_seek. FFmpeg may read forward toward a target and only fail at the end, so a failed seek can still have moved the position. I plan to compute the absolute target myself. A negative target gets EINVAL. A target past a known size gets AVERROR_EOF before avio_seek is called. After any other failure, the old position is sought again. I do not simply trust avio_seek's result, because the caller keeps its own idea of the position. A drift there silently corrupts every later read.

The broad guard for this is a model test. It opens twelve sources: plain files, file: and buffer: URLs, HTTP servers that do and do not honour Range, AES over a file and over each HTTP one, and memory streams. It runs one fixed sequence of seeks and reads against a model position. That sequence includes seeks past the end, exactly to the end, SEEK_END with positive and negative offsets, and negative targets. A successful seek must land on its target, and a failed one must leave the position unchanged. A seek that fails inside the data counts as an error only for sources marked seekable. Every read must match the plain bytes at the model position. An empty read is acceptable only at or past the end. The memory streams may legitimately be sought past their end, so the model accepts any seek that succeeds at the target. To serve HTTP, I add a small helper that answers Range with 206, answers 416 past the end, or sends the whole body with 200.

For AES, ChunkedWant currently rounds the count up to whole chunks. FBuffer is then resized to that, so a count of INT_MAX asks for about 2 GiB. I will pass in the known size, which is Size() for the file stream and an AVSEEK_SIZE query for the net stream. The want is capped at the whole chunks up to that size, and always at 1 MiB. Callers already loop on short reads, so returning less is fine.

Testing the allocation needs care. I fork a child and set RLIMIT_AS to its current size plus 64 MiB. In the child I run a set of cases such as INT_MAX at positions 0, 7 and 100000, and 1<<30 at the end. Each case has an expected length and content against a 257-byte file. The child reports which kind failed through bit flags, or 80 on bad_alloc. Under ASan or TSan I skip the limit, because their shadow mappings need the address space. The net-stream part also confirms that the end is as far as a seek goes.

Finally, I want to pin down that net streams naming each other are refused. I build two streams that point at each other, and one that points at itself, using placement new so that their addresses are known in advance. Opening any of them must give "The stream object N is already open" and leave both handles null. Repeating the open shows that the first failure cleared every mark in its chain. I still need to check that the chain-marking code really behaves this way. A stream wrapped around a free inner stream should still open, as with a file encrypted twice. Its inner handle should be set while it is open and cleared on close.